Opening a file for appending or reading by walking its name should never open anything but a regular file or a folder. Today a FIFO, a character device or a socket reached by the walk, for instance through another group member's symbolic link in a shared 02775 folder, is still passed on to be opened before it is judged. Such entries should instead be refused with EPERM and a message naming their kind, just as they are when named directly. Opening them at all can block or have side effects.

In `open_walked`, once the walk has reached an entry and stat'ed it, a missing entry gives ENOENT and a leftover symbolic link gives ELOOP. Everything else, whatever its type, goes to `open_judged` together with the open flags, with a retry on EAGAIN. So a FIFO or a device behind a link is actually opened before anything decides it is no file to append to. I want these refused without ever being opened. The later check already judges the descriptor it is handed and reports the kind. So for anything that is neither `S_ISREG` nor `S_ISDIR`, I hand over the entry's own descriptor (`entry.release()`) and skip `open_judged`. That descriptor is probably an O_PATH one, and I still need to confirm the later check refuses it with EPERM and names "a FIFO" or "a character device". Folders keep going through `open_judged`, so they still fail with EISDIR.

While I am here, `from_folder` as a `const int*` is clumsy. `open_for_append_in` has to pass the address of its own parameter. I will make it a plain int, with -1 meaning "walk the path from the start", and test `from_folder >= 0`. The dup via `F_DUPFD_CLOEXEC` then takes the value directly. The caller passes `folder`, not `&folder`.

The test should extend the existing links case. As root, it builds a group folder with links owned by another user pointing to a FIFO, to /dev/null, to a folder and to a plain file, and runs each link in both append and read mode. The FIFO and the device should fail with EPERM and the kind message, the folder with EISDIR, and the plain file should open. For a read, the folder reported should be the canonical parent of the file reached. The file's contents should stay unchanged.